The flap-speed check sits entirely in the instructor's monitors, even though the monitor is meant to own findings. The instructor side works out which notch is over its speed, plays the finding's sound and counts it in the flight record, and only then adds the aircraft's words. The monitor should judge and count the finding. The instructor should keep only what follows it: the Cessnas' own words for the notch and the Boeing 737's advice, given the notch. That keeps the split between monitor and instructor clean and stops the flap table logic living in two places.

Today CheckFlapSpeeds runs kFlapNotchRows with Run::First. Each row is OverNotch<N>: the lever must be past notch N according to FlapsPastNotch, and the indicated airspeed must be above FlapSpeeds for that notch. Notch 9 borrows notch 8's speed. FlapsPastNotch treats notch 0 as any lever value above kFlapsUp (255). Every other notch needs a lever more than kNotchMargin (245) past FlapPositions[notch]. The first row that matches plays TooFastForFlaps.wav at notch 0 or TooFastForThatFlapsSetting.wav otherwise, and raises FlightRecord::FlapSpeedExceeded. The notch is then recovered by pointer difference into the table and passed to AircraftFlapWords and FlapSpeedAdvice.

The judgement and the counting are monitor work. The header will point to monitor/flap_speeds.h for them, so the rows, OverNotch, FlapsPastNotch and the two constants leave this file. I could keep CheckFlapSpeeds here and let the monitor call FlapsPastNotch, but then the finding would still be decided on the instructor side. Instead I keep one entry point that takes the notch the monitor found and does only the follow-up: AircraftFlapWords and FlapSpeedAdvice, in that order. The NotchFiles table for notches 0 to 2 stays. Taking the notch as a size_t parameter removes the pointer arithmetic and makes the function easy to drive directly.

Several other things must change with it. The header loses CheckFlapSpeeds and FlapsPastNotch, and its comments should describe the words after a finding rather than a monitor. Whatever step list registered CheckFlapSpeeds has to drop it. The monitor's flap check should call the new entry with its notch. Any remaining callers of FlapsPastNotch elsewhere still need a look. The tests lose their FlapsAt helper and the cases that exercised the finding: notch 0 winning over higher notches, and 255 counting as up. Those cases probably belong with the monitor's flap tests now.

The instructor test should pin down the words per aircraft and notch. The Cessna 172 gets FlapsSpeed1 at notch 0 and FlapsSpeed2 at notch 1, and the Cessna 152 gets its own FlapsSpeed2 at notch 2. A Boeing 737 at notch 2 gets no words of its own, and neither does a Cessna at notch 3 or any other aircraft. Those cases should run at a poll count (601) that produces no Boeing advice, so only the aircraft's words are heard. The Boeing advice test must now set FlapSpeeds itself, since the helper that filled it is gone. Nothing on this side should touch FlapSpeedExceeded any more.